A command instance gets its code by asking the registry at construction. An unregistered class, or one built before registration runs, ends up with code 0. Each command class should carry its own code from construction on, whether or not it is registered.

Right now TDeviceCmdT<Self, Base> has a constructor that calls GetCmdClassCode(type_index(typeid(Self))). That function walks the manager's FCmdClassList, finds the first entry whose class type matches, and parses the hex out of the key. The result depends on RegisterAllCommands having already run and on the class being in the list; otherwise the code is 0. It also drags cmd_manager.h, typeindex and memory into the command base header, with an include placed at the bottom. My plan is to make the code a template parameter with a static constexpr kCode and set it in the constructor. That removes GetCmdClassCode from both the manager and the free function. NewCmd is only make_unique, so it can go as well.

Every concrete class has to switch from passing Self to passing its numeric code. Includes of command_index.h become command_table.h, and the RegisterAllCommands comment should point at that table. Tests should check three things: an unregistered local class still reports its code, TDeviceCmd_Ret reports 0, and every registered class's created instance matches its table row's code. Classes that share a code, like the test request and reply, are fine this way.